The settings-file fuzz check covers writes but never checks what a read returns. A read from a fuzzed file should never give back more characters than a stored value can hold. The check should catch any read that exceeds that limit, so an overlong read does not slip through unnoticed.

Right now the fuzz entry point points the cIniFile at a scratch copy of the fuzzed file and sets the section and key. It then enumerates sections and performs one write: a value, a key deletion, or a section deletion. The header comment promises properties about writes only. Nothing asserts anything about value() except that a plain value written reads back. A parser bug that copies past the value buffer, or that joins lines, could return an oversized string and the harness would not notice. I want to read the value right after setting the key, before the write, so the read sees the untouched fuzzed file.

I call setDefaultValue(value) before reading, so a missing key returns the fuzzed default. That default has to obey the same bound, which probably means the reader or the default setter clips it. Other code may need changes for that, and I still need to check. kValueLength counts characters, so I count code points by skipping UTF-8 continuation bytes, those matching 10xxxxxx, and compare the count to kValueLength with <=. That needs <algorithm>. I also update the header comment to cover reads.